Writing replies is still slower than it should be. The reply writer appends to its string one piece at a time, so a large reply spends much of its time on the string's own bookkeeping rather than on the text. It also treats every member name the same way, although most are names the program spells itself and need no escaping. Replies should be written noticeably faster while staying byte-for-byte the same: compact, members in key order, raw UTF-8, and names that come from input escaped correctly. Reply writing sits right behind every check, so its speed matters.

Today JsonWriter holds a reference to the output string and grows it with out_ += for every bracket, comma, quote and character. separate() decides on a comma by looking at the last byte of the string. key takes a const char*, so every name goes through the same general path, probably escaped. That includes names that come from data, such as the dups map in bodyResultToJson, which passes entry.first.c_str(). Each append checks capacity and may reallocate. When every reply is written this way, that overhead is a large share of the cost.

My plan is to let the writer treat the string as a buffer. It resizes the string ahead of need and keeps its own end mark, used_. put and append then only copy into room that already exists, and a separate grow handles the rare case where the room runs out. The destructor cuts the string back to the text. I prefer this to calling reserve and keeping +=, because += still checks capacity and updates the size on every byte. I also prefer it to writing into a separate local buffer, which would cost a final copy. The catch is that the string holds slack until the writer is gone. The comment has to say so, and WriteReply has to close the writer in its own scope before returning the reply. Any other place that builds a JsonWriter and reads the string while the writer is alive still needs a look. Copying and assigning get deleted, because two writers over one string would each keep their own end mark.

For keys I split the two cases. A template over a char array writes a literal as it is, with its length known at compile time, so names like "code" and "data" cost one short copy. A std::string overload escapes its text through the quoted path. The dups loop then passes entry.first directly, and member and arrayMember take the key type as a template parameter so both kinds reach the right overload. One edge case is that any char array binds to the literal overload, not just literals. A buffer that is only partly filled would write N-1 bytes, including whatever lies beyond the text, so the rule has to be that only names the program spells itself take that path.

separate() moves inline and must now read out_[used_ - 1], not back(), since back() may be room. It still writes no comma while used_ equals start_, so a writer started on a non-empty string does not put a comma after the earlier text.

Tests should pin that replies are byte-identical to before. They should cover nested objects and arrays with commas in the right places, output long enough to force several grows, a writer that starts after existing text, string keys containing quotes, backslashes, control bytes and invalid UTF-8, and a string that, once the writer is destroyed, holds exactly the text with no trailing room.